The list of matching lines needs to select a match in the viewer exactly as Find Next does. Today only the search code knows how a match turns into a selection: it starts at the match's first byte and ends at the first byte of its last character, which is not the same as the last byte for multi-byte text. Another component now needs that same range, and it should not work it out differently.

Right now an anonymous-namespace helper, LastCharColumn, takes lines, a line, a column and a length. It steps through the shown text of that line with the coding's NextChar and returns the start of the last character before column + length, stopping at the end of the text. ShowMatch then builds the TTextRange from that result and the match's own column and line. The rule that the end is the first byte of the last character lives in a comment inside ShowMatch. Because the helper is file-local, the match list cannot reach it, and with the list now following appended text it needs that range to select a hit.

I plan to turn the helper into MatchRange(lines, match). It takes a TDocumentHit and returns the whole TTextRange, and it is declared in the search header with its precondition: the match's line is in 0..Count-1. The comment moves up to the function. I could export LastCharColumn as it is, but then every caller would put the range together again and could get the start wrong. Taking the hit directly gives one definition of "the selection for a match". ShowMatch becomes a single call, and how it behaves does not change.

Edge cases to keep: a zero-length match returns the start column as the end, since the loop never runs. A match that runs past the shown text stops at the text's end. Multi-byte characters end on their lead byte. A test should check the range for an ASCII hit, a hit ending in a multi-byte UTF-8 character, and a zero-length hit.